Two server tests, the one that stops an installation during its download and the one that stops every installation as the agent quits, open with the same long setup. Each serves from a slow store, looks up Orbit Notes, watches its workflow, starts the install and waits until the download has got past a small fraction. Keeping two copies of this means a change to the rate, the threshold or the waiting has to be made twice, and the copies can drift apart. I want that setup written once and shared, with both tests behaving as they do now.

Today both tests call serve with a rate of 400000, fetch the app with app(kNotes) and ASSERT_TRUE on it, call observeWorkflow(kNotes, u"Orbit Notes"_s), create an Answer for the install result and pass its callback to installVendorApp with false. They then ASSERT_TRUE that waitUntil sees a non-empty workflow list whose last entry reports fractionCompleted() above 0.05. The only difference between the tests is what they do afterwards, so the shared part should move into a fixture method.

That method cannot use ASSERT_*, because the assertion macros only work in functions that return void, and the method has to hand back the app, the workflow observer and the install answer. I'll bundle these into a small struct and return it inside a std::optional. If the app is missing or the download never passes 0.05, the method returns nullopt. On a timeout it also records an EXPECT_TRUE failure with a message saying the download never got going. Each test then does ASSERT_TRUE on the optional and unpacks it with a structured binding, so the names notes, workflows and installed stay the same and the rest of each body is untouched. I prefer this to a SetUp override, because other tests in the fixture do not want a slow store or a running install. I also prefer it to a macro, which would hide where the failure happened.

There are a few details to check. The struct is built before the app is checked, so observeWorkflow now runs even when the app is missing. That should not matter, but it is a small change in order. When the app is missing the method records nothing, so the failure shows up only at the test's ASSERT_TRUE. The struct is copied into the optional after installed.callback() has been handed to the client. That is correct only if Answer copies share their state. The stopAll test captures an Answer by value and adds to it, so that is probably true, but I should confirm it. The binding is now const, while installed used to be non-const. Whatever the rest of each test calls on installed has to work on a const Answer, and that needs a look.

No new test is needed. Both existing tests must still pass unchanged. A useful sanity check is to point the method at an app that does not exist, or to use an unreachable threshold, and confirm that the test stops cleanly at its ASSERT_TRUE instead of going on with empty state.